The benchmark suite times only the bare frame, the FET model (OS2Compressor) and the full processor. The VCA (BossCompressor) and opto (DODCompressor) models have no standalone benchmark. Their per-block cost cannot be measured or compared with the FET model, so performance regressions in them go unnoticed.

Right now the benchmark file has a templated `modelAlone<T>` helper that runs one model on its own. It takes a flag that picks silence or a music-like signal. It is instantiated for `BareFrame` and `OS2Compressor`, and each is registered with block sizes 64 and 512. The BossCompressor and DODCompressor headers are not included, so those models are never timed. The simplest fix is to reuse `modelAlone` for both and register them with the same two block sizes. That keeps their numbers directly comparable to the FET run, and a new harness would only duplicate the existing one.

I include only the non-silent signal variant to start with. The silence path matters most for the FET model, and I can add silence variants later if needed. I still need to check that both models can be built the way `modelAlone` expects, with the same default construction, prepare and process calls as OS2Compressor. If either needs different parameters or setup, the template will not compile. These are benchmarks, not tests, so the key check is that they build and run without crashing at both sizes.